The dataset comparison mishandles three cases. A dataset with a null dataspace has rank 0, so it is treated like a scalar, and comparing it with real data gives misleading results. Two datasets that both have zero elements still go through type and buffer setup, when there is nothing to compare. And a compound, array or variable-length type with an H5T_TIME value nested inside has no native form, so the comparison fails. Two null-dataspace datasets should count as equal, and a null dataset against one with elements should be reported as not comparable. Two empty datasets should count as equal. Any type containing H5T_TIME should be reported as not comparable, as a plain time dataset already is.

At present `read_shapes` fills in rank, dims, maxdims and layout for each dataset from `H5Sget_simple_extent_dims`. For a null dataspace that call gives rank 0, the same as a scalar, so `compare_open_datasets` goes on to `storage_comparable` and the element comparison as if each side held one value. I want `dset_shape` to keep a flag set from `H5Sget_simple_extent_type(...) == H5S_NULL`, so later code can tell "no extent" apart from "one element".

I want to check null dataspaces before `storage_comparable` runs, so a null dataset never reaches the storage check or the object-name bookkeeping. If both sides are null, I return 0 differences. If only one is null, I print a "Not comparable" message when `messages_wanted(options)` is set and both names are non-null, then set `options->not_comparable` and return 0. That matches how other non-comparable pairs are reported. I considered adding the null case to `storage_comparable`, but that function is about layout and storage, and a null space is a plainer, earlier condition.

After the comparability and `can` checks, two more things need to happen before native types are built. First, if `element_product` is 0 for both shapes, I return 0. This covers datasets whose extent has a zero dimension, which would otherwise get zero-size buffers. Second, `H5Tget_native_type` fails on a time class even when it is buried in an array, compound or vlen member. So I use `H5Tdetect_class(..., H5T_TIME) > 0` on either file type and report not comparable with the same wording the top-level time case probably uses. A negative result from `H5Tdetect_class` is an error, and the `> 0` test deliberately does not count it as a time type. The empty-element check comes first, so two empty datasets with time members are still reported as equal. I still need to check whether that order matches the intended behaviour.

Tests should cover: two null datasets give 0 differences and no not-comparable flag; null against scalar, and null against a 1-D dataset, set not_comparable with the message; two zero-length datasets give 0; and a compound with an H5T_TIME member, plus an array of time values, are flagged not comparable rather than failing.